Writing many files into one folder makes sys_create_file resolve and check the whole path again for every file. New files in the folder used last should be created without that cost, but never through a folder that has since moved out of the root. Existing files must still be replaced as before.

Today sys_create_file calls posix_writable_path for each file, which maps the path, runs resolve_existing and checks the result against the real root or extraction directory. It then opens the real path with O_CREAT | O_TRUNC | O_NOFOLLOW. I want a shortcut first: if the parent of the mapped path is exactly the folder that the last resolution left open, I create the name with openat on that descriptor. If the shortcut gives -1, the caller takes the general path as before.

A cached path string is not enough, because a folder renamed away and replaced by a link would be followed. So I confirm through descriptor_path that the descriptor still resolves to the recorded real path. I also check the target with the root and extraction test, which I pull out of posix_writable_path into resolved_inside. O_EXCL limits the shortcut to new names, so existing files are still truncated the general way. A descriptor that lands on 0–2 gets moved above them. The test moves the folder outside and puts a symlink in its place, then expects creation to fail and no file to appear outside. It then checks that an existing file is still truncated.